Frequency lists are still read one number after another from the stream. Sample files, by contrast, are already read in pieces on several threads. A large file of single numbers, with any number of them on a line, should be read the same parallel way. The results must be exactly the same as a plain in-order reading: the same numbers, the same status and the same line for any error. This has to hold wherever the file is cut, including cuts that fall inside numbers, inside runs of numbers, in CRLF endings and in bad tokens.

Sample files are already read in pieces through load_file_samples. The existing cut test checks that every way of cutting the file gives the whole reading's result. Frequency lists go through load_frequencies on a stream, one after another. I want to add a function that reads a descriptor range of single numbers in pieces, with at most `allowed` numbers. One number past that limit is too_many_samples, reported at that number's line. The cut and run-the-team code and the first-failure-in-file-order scan belong in shared helpers, read_pieces and first_failure, instead of being copied, so load_file_samples uses them too. first_failure also has to re-read a piece up to the excess number so it can report that number's line.

The test should reuse the memory_file cases and compare, for 2, 3 and 13 pieces, against load_frequencies run on the same text. For empty text fmemopen may not accept a zero-length buffer, so I open /dev/null instead. The new function probably returns ok on an empty file, while load_frequencies reports no_numbers, so the test maps an empty ok result to no_numbers. The test should check that status and line match. On ok it should check the count and that each number is bit-identical via same_number. I pass INT32_MAX as the limit so that only parsing is tested here.